The MP3 list window depends directly on the whole main window class. It reaches into its drag state, status panel, folder chooser and helpers, so the list cannot be built or tested without the full main window. Narrow the dependency to only the few services the list really uses.

Right now TListForm holds a TMorvForm pointer and uses its internals freely. In MP3ListBoxEndDrag it takes a reference to MorvForm->DragFile, adds that file, and clears it through the same reference. Other parts of the list write the drag hint straight into SBPanel0, fetch FolderForm, and call TMorvForm::Safely. The list files include the main window header only to get at these members. The cause is that no boundary exists between the two forms.

I will pass the list a small ListOwner interface and keep the main window as a plain QWidget parent. TMorvForm implements the interface privately. The list no longer holds a mutable reference, so the end-drag handler copies DraggedFile() and clears the file through ClearDraggedFile() after FlushRows. The drag-over hint goes through ShowHint, and Safely moves to a free helper. Other list files change in the same way, for example Spelaupp1Click uses owner_.ProgramFolder(). A test with a fake owner should check that a drop adds the file exactly once and clears it. It should also check that an empty file name adds nothing and leaves the file uncleared.